The address check serves two callers with two rules: what the host may load, and where a page may navigate. The page rule duplicates the engine's own refusal of local files to pages and blocks schemes the engine handles itself. Only the host's own loads should be gated: web addresses (http and https, any case) and nothing else. A page's navigations should be left to the engine.

Today `IsAllowedAddress` takes an `AddressUse`. For `kHostLoad` it returns true only for an http or https scheme followed by "//". For `kPageNavigation` it also accepts about:, data: and blob:. `OnDecidePolicy` uses the page rule to ignore a navigation and `FailNow` it. The engine already refuses local files to pages: a page or redirect that asks for one loses its web process, and the load fails as one whose process ended. So the second reading is redundant. I am dropping the enum and the parameter so the function means one thing. `LoadUrl` keeps calling it, and the page-navigation refusal in `OnDecidePolicy` goes away. The header comment also has to move: refusing a page's own navigations becomes the engine's job.

When there is no colon, `find` gives npos and the scheme is the whole string. I am adding an explicit `colon != npos` guard, so the "//" check never reads from `npos + 1`, which wraps to the start of the string. The test becomes a single column of host-load expectations. It should pin mixed-case http and https as allowed. It should reject "http:relative", file: in either case, about:, data:, blob:, javascript:, the empty string, a bare "http", and "http//x", which has no colon at all.